The nesting program's message texts come from built-in topic tables, but nothing checks those tables. An id could appear twice, fall outside the program's id range, or carry an empty text, and tests would still pass. We want the rows checked directly, and the few texts the program quotes by id pinned, so a bad edit to the tables gets caught.

Today the rows live in nest_message_files(), which sits in an anonymous namespace in the nest source file. It gathers boxes.inc and labels.inc into core::MessageTextFile entries that text_table() builds its map from. Only nest_text(id) is public, so a test can see texts only through the merged map. A duplicate id there would collapse into one entry, and an empty or out-of-range row could slip by. To walk the raw rows I move nest_message_files() out of the anonymous namespace and declare it in the header beside nest_text. The header then includes message_texts.h in place of the source file. Asserting only through nest_text would not find duplicates, which is why I need the raw rows.

The test walks every row of every file. It checks that each id is unique across files, that it lies between 40100 and 40300 inclusive, and that its text is non-empty. A SCOPED_TRACE names the file and id so a failure is easy to find. The test also pins the quoted texts, such as 40104 "記億體不足" and 40121 "忙祿,指令正在處理中...". Then it confirms that the unknown id 40099 and the simulator's id 33750 return empty strings, so texts from the simulator's range do not leak into the nesting program's table. The test needs <set>.